Two tests, the one that checks every window fits the screen and the one that checks document cards with their rows, each carry their own copy of the same screen-fit check. The copies can drift apart. Worse, when a check fails, the message tells only half the story: either the frame rectangle or the smallest size, never both. A developer reading a failure on a small screen cannot tell whether the window is misplaced, too large to shrink, or both. The check should be the same in both tests, and any failure should report the window's frame together with its smallest possible size.

Right now `everyWindowFitsTheScreen` and `documentCardsWithTheirRowsFitTheScreen` each do the same two things inline. They take the screen's `availableGeometry()` and verify that it contains the window's `frameGeometry()`. Then they work out the frame thickness as the frame size minus the client size. They add that to `minimumSizeHint()` expanded by `minimumSize()` and verify that this smallest size fits in the area's width and height. Each of these runs as a separate `QVERIFY2`, and each message describes only its own half. A failure on containment prints `rectText` of the frame. A failure on size prints only "WxH".

I want to pull this into helpers in the anonymous namespace next to `rectText`. `smallestOf` computes the framed minimum size. `fitsTheScreen` returns a single bool covering containment and both dimensions. `fitText` builds one message: the frame rectangle followed by ", at least WxH". Each test then needs a single `QVERIFY2(fitsTheScreen(...), qPrintable(fitText(...)))`. The first test passes `w.get()` and the second passes `card` directly. I could keep two separate verifies and just share the calculation, but one combined message is more useful. When a window overflows, the reader wants to see where it sits and how small it could go, side by side. It also keeps the exact comparisons identical in both places: `contains` plus `<=` on each dimension, with the frame added in.

One cost is that a failure no longer says which condition broke. The message carries both numbers, so the reader can work that out against the screen. It may be worth also adding the available area to the text later. I'll leave that for now and keep the message as the frame and the minimum. Computing `smallestOf` twice on every check is harmless. The helpers take `const QWidget *`, and `screen()` and the geometry getters are const, so that works.

No other code needs to change. The tests keep their existing setup, `processEvents`, and the modal closer handling. The observable behaviour to keep is that the same windows pass or fail as before. Only the failure text changes, and it now always includes both the frame geometry and the smallest size.